When an audit reports a software package that its machine already has installed, for instance one whose product the machine holds under another name or one found through a merged product's alias, the package is stored again as a separate installation. A machine should hold one installation per title. Instead, such a package should take the existing installation's id, and the caller should be told which packages that happened to.

Today InsertItems stores every component it is given and sets each one's Id to a fresh row. For software packages that duplicates a title the machine already holds, either under another name or because the product was found through an alias. Two packages of the same audit that meet in this way are also stored twice. Callers can't tell a newly inserted row from an existing one, so the return type becomes a vector of bools with true for each package that reuses an installation. Every caller of InsertItems, probably CreateMachine and Apply, then needs checking to see how it treats those.

In the source file I plan a helper that looks up qmMachinesSoftware rows that are not archived for each package's MachineId and SoftwareId. A held row counts as the same installation when the package came by alias or its Description differs from the row's name after trimming. Otherwise the package may fold onto an earlier package of the same audit with the same machine and product, and that earlier one keeps its own insert. Tests should cover an alias match, the same title under a different name, an in-audit duplicate taking the first package's id, and one package per architecture staying as two installations.